A stored job whose tools build its columns, such as an aggregation or a macro layout, keeps only the headings of its input data. It does not keep the headings of the tool result its command was set up on. On a later run the check that the command still fits that result has nothing saved to compare against. Each job's list line should keep those result headings. Older lists should still load, and their lines should be written back unchanged.

Today a list line has eight fields, plus a ninth "headings" field when the job knows them. The reader in ListLineAsWritten accepts eight or nine fields. SaveReuseHeadings rewrites only the ninth field of the job's own line and copies every other byte as read. The need is a tenth field holding the chain's result headings, so that FitCommandToChainOutput can judge the command against what it was set up on instead of only against the current output. I place the field after headings and write it only when headings is present. That keeps it positional, and a line in the older form stays byte-identical. An empty tenth field after an empty ninth would be possible but adds noise for no benefit.

The header comments have to say eight to ten fields. SaveReuseHeadings must keep a tenth field as written. If the ninth is dropped while a tenth exists, it needs an empty ninth placeholder so the tenth keeps its position. Tests should pin four things: a ten-field line parses into chainHeadings and formats back identically; a nine-field line reads with empty chainHeadings and is rewritten unchanged; saving headings on a line that has a tenth field keeps that field; and chain headings too long for one field (over kHeadingsFieldLimit) are not stored.